When a command request's body arrives in the same read as its header, the server should answer it straight away from what it already has. The same should hold when several requests arrive together, including chunked ones: each should get exactly its own answer, in order. A body that comes a moment after its header must still work. The body size limit and the reply to a bad body should stay as they are.

In serve_connection I parse the header first, then move it into a request_parser<string_body> with body_limit(kMaxCommandBody) and call http::async_read on the stream and the shared flat_buffer. A small body usually arrives with its header, so it is already in that buffer. Leaving the whole body to async_read probably makes a body that is already there depend on the socket read, which I don't want to rely on. So I will add a small read_body helper. It first feeds the buffered bytes to parser.put and consumes whatever it takes. It treats need_more as "go to the socket" and stops if put takes nothing. Only if the parser is still not done does it fall back to async_read. It returns one error_code, so the caller keeps its existing body_read_failure path, including the body_limit check.

Edge cases: a chunked body whose chunks are all buffered should finish entirely through put. Bytes after the body must stay in the buffer so the next pipelined request is read from them. A real parse error from put, such as body_limit, should be returned at once. A body split across writes should have its buffered part taken by put and the rest read from the socket.

The test should send three requests in one write, a plain one, a chunked one and one with Connection: close, and check that the answers come back in order. It should also send a header with the first few body bytes, pause, then send the rest, and expect a 200.